When a family's row in the binding table has no registration call at all, start-up silently skips it, so a forgotten registration only shows up later as a missing name. Debug and sanitizer builds should stop at start-up and name the offending family. Missing layer-above families must keep being skipped.

Today init_function walks rows() and picks the binder: a row marked zulib_bound_above takes above()[i]. A null binder and zulib_bound_elsewhere both just continue. The header comment treats null as "not built yet", so a row whose bind was never filled in looks exactly like a family that is legitimately absent. But every family is now built. The only legitimate gap is a layer-above family in a program or test built without that layer, and that arrives as zulib_bound_above with a null above()[i]. So a null table[i].bind is now always a table slip. I check table[i].bind itself, not the resolved bind, so the layer-above case stays a skip. I gate the check on kFamilySlipStops so only debug and sanitizer builds stop. I report it through er_panic with the row's name so the message points at the family.

Two comments need rewording. The ZU_FAMILY comment should say null means "not handed in from the layer above yet". The module header should say a row with no call stops debug and sanitizer builds, and that missing above-layer rows are skipped. Where kFamilySlipStops is defined, and that it is true exactly in those builds, still needs a look. A test should pin three cases. A table with a null bind panics and the message names the family. A zulib_bound_above row with no layer handed in is skipped. zulib_bound_elsewhere rows are still skipped.